The same half-to-even rounding is declared in two places, the flight ranges and the course editor rules, each with its own definition. Two definitions of one function break the build or risk diverging results. One shared definition should serve both.

Today `RoundHalfEven` is declared in the flight-range header and again in the course editor rules header. Each has its own body. The course editor version returns `std::nearbyint(value)`, which follows the current floating-point rounding mode. The flight-range version works it out by hand: it takes the floor and compares the fraction with 0.5, and on an exact half it picks the even neighbour. Both live in namespace quillmere, so the program ends up with two definitions of the same function. At best that is a link error; at worst the two quietly disagree if the rounding mode ever changes.

I'll keep one definition next to `RoundHalfUp` in the shared helpers and have both headers include `shell/helpers.h`. I'm keeping the manual body rather than `nearbyint`, because it does not depend on the rounding mode. It also handles negatives: -2.5 floors to -3, which is odd, so it gives -2. Both local bodies and declarations go. `NumberOfTees` and the flight ranges then call the shared one. Tests should check that 12.5 gives 12, 13.5 gives 14, -2.5 gives -2 and 12.6 gives 13, and that `NumberOfTees` rounds a half-valued caption to even.